When the user moves the pointer onto a list row, the buttons that the row's hover reveals can be taken for something that arrived under the pointer by itself. The guard then holds them against the user's own click. Anything the user's hover reveals should count as the user's doing until that hover has surely been delivered. Items that really move in by themselves should still be guarded.

Right now `pointerMoved` sets `readAgain` whenever the item under the pointer changes. `inputDelivered` then reads the scene once more and calls `setUnder` with whatever it finds. That has two problems. It assumes Qt Quick has already delivered the hover by the end of input delivery, but the hover can land as late as the next frame. When it lands late, `frameAnimated` → `lookUnderPointer` sees a moved pointer over a new item while things move by themselves, and adds a hold on the revealed buttons. The other problem is that the re-read accepts any new item, even one that has nothing to do with the hover.

I'll keep the item that was under the pointer (`aimed`) and a `revealing` flag that stays up until the next animated frame of that window. `mouseEvent` also clears it, next to `userActed`. A new `revealedByMove` check treats an item as revealed only while `revealing` is up and the item is, or lies inside, a hover-accepting item among `aimed` and its ancestors. This ties "revealed" to what the move actually hovered, instead of to timing alone. Both `inputDelivered` and `lookUnderPointer` use the check, and `lookUnderPointer` declines to add a hold for a revealed item.

Tests should cover these cases:
- Row buttons that appear on hover, in the same or the next frame, get no hold.
- An unrelated item moving in by itself still gets one.
- After a press, or after the next frame, nothing counts as revealed anymore.